CRCs wider than 64 bits, such as CRC-82/DARC or a 128-bit model given by its parameters, are computed one byte at a time through a single table. The CRCs up to 64 bits fold sixteen or more bytes per step with carry-less multiplication, so on large buffers the wide ones are far slower. Where the processor supports carry-less multiplication, wide CRCs should be folded as well. Reflected and normal models must both work, and results must stay identical to the table path. Elsewhere, behaviour should not change.

Today the fast-CRC code only knows 64-bit arithmetic. `PowerMod` computes x^n modulo the polynomial in a `quint64`, and its mask special-cases `width >= 64`. Folding constants for a polynomial of 82 or 128 bits cannot be built at all. `FoldClmul` folds a 128-bit lane using constants of at most 64 bits each. That works because the narrow CRCs' remainders fit one multiplicand. So the wide path in the checksum class has nothing to call and walks its table byte by byte.

First, `PowerMod` has to work on `CCrcFast::Wide`, which is probably a 128-bit integer. The mask now needs its special case at `width >= 128`, since shifting `top << 1` there would overflow the type. The narrow `FoldConstants` calls `PowerMod` too, so each result must be narrowed back to `quint64` explicitly, including before `Reverse64`. For widths up to 64 the values are unchanged.

For the wide fold, I do not want to stretch the existing 128-bit lane. A remainder of up to 128 bits no longer fits one `pclmul` operand. Instead I keep a 256-bit lane: H holds the first sixteen bytes and L the next sixteen. Each of its four 64-bit words q_j moves 256 bits forward by multiplying with x^(256+64j) mod P. That constant can be 128 bits, so each word takes two carry-less products, one against the constant's low half and one against its high half. The second product lands 64 bits higher, and their sum stays below 192 bits. Summing all eight products gives a `low` of 128 bits and a `high` that straddles the boundary. The new H is `high` shifted down eight bytes, and the new L is `low` xor `high` shifted up eight bytes, each xored with the next 32 input bytes. The constants go into an array of eight words, low then high for each j.

I work entirely in the normal bit order. A reflected CRC is the normal CRC of the same bytes with each byte's bits reversed. So `LoadNormal` reverses bits within bytes for reflected models (a nibble lookup via `pshufb`) and then byte-swaps so the first byte's first bit is highest. `StoreNormal` undoes both, which means the folded 32 bytes come back in the data's own bit order. The caller can then finish them with the ordinary table from a zero register. The incoming register is xored into the first sixteen bytes: low byte first when reflected, and from bit 120 downward otherwise. That probably matches a normal register held left-aligned in 128 bits; I still need to check this against how `Init` stores it.

Edge cases: the fold needs at least 32 bytes, and the caller should gate on its fold threshold and `CanFold`. The loop leaves a tail of under 32 bytes, and the returned offset tells the caller where the table resumes. Without the x86 path, `FoldWide` returns 0 and the caller must fall back to the table for the whole buffer. The `SwapBytes` helper also replaces the two inline byte-reversal shuffles in the existing path, with no change in behaviour.

Tests should compare the folded result against the table-only result. They should cover CRC-82/DARC and a non-reflected 128-bit model, plus a width such as 65. Lengths should include 31, 32, 33, 63, 64, 65 and larger, with unaligned starts and nonzero init values. The catalogue check values must still match, and the narrow CRCs' constants and results must be unchanged.